The report window today needs the user's state plus a separately passed Japanese sign name. Callers can pass a name that doesn't match the person (tests hard-code "Usagi"), so a report can describe the wrong sign. The report should come from the person's reading alone, with the sign worked out from it. The per-sign number carried only to support that lookup should go from the sign table.

The kJapaneseSigns table lists the twelve signs, from Nezumi to Inoshishi, each with its romanised name, a number and its kanji. The numbers run over 1 to 12 in an order that differs from the row order. As far as I can tell, they exist to map the free-text sign name the report window receives onto a sign. Once the window is built from a reading and derives the sign itself, that second way in disappears, and the number goes with it. I'd rather drop the column than keep it "just in case". A stray ordinal beside the row index invites someone to use the wrong one. I keep the name and kanji, and the row order stays as it is, because other code probably indexes the table by position.

The JapaneseSign struct has to lose the field too, and every reader of it needs a look, probably the report composition and any sign-by-name lookup. The static_assert on the compatibility matrix is untouched. Tests and the benchmark move to building the window from a reading, and they now reach its widgets by object name ("RTB", "cmdSave", "cmdPrint") rather than through public members. A test should pin that the table still holds twelve entries with the same names and kanji in the same order. It should also check that a report for someone born 5 March 1975 comes out for the right sign without anyone passing a sign name.